Closing the program can crash on the way out. Each window is held in a function-local static owner, so the C++ run-time's exit handlers destroy whatever windows are still loaded. That happens after main() returns, or whenever some library calls exit() on its own. The run-time picks the order, and by then the Qt application and other state the windows depend on may already be gone. No window should be destroyed by those exit handlers. Loaded windows should be closed at the end of main(), and an exit() from anywhere else should simply leave them to the operating system.

Today slot<Form>() returns a reference to a static std::unique_ptr<Form>. load() creates the window with make_unique, and the unloadX functions call reset(). The "later" variants call release() and then deleteLater(). That all works while the program runs. The trouble is the static unique_ptr's destructor: it runs during static destruction, in an order I don't control relative to the QApplication and to other statics. Deleting a QWidget at that point can touch objects that no longer exist. An exit() from a library that gives up mid-run goes down the same path, with windows still loaded.

I want ownership to stay explicit while the slots themselves own nothing at exit. The simplest way is to make each slot a plain static Form* that starts as nullptr, since a raw pointer has no destructor for the run-time to call. Keeping unique_ptr and releasing it from a qAddPostRoutine or an atexit hook would still leave me fighting over ordering. The comment I'm writing over slot() states the policy: windows go in unloadAll() at the end of main(), and otherwise the OS reclaims them. I still need to check that unloadAll() really unloads every slot once the pointers stop cleaning up after themselves.

To keep the call sites short, I'll add one helper that deletes whatever the slot holds and leaves it null, using std::exchange (hence <utility>). Every unloadX then goes through it. unloadLoginLater and unloadAboutLater take the pointer out with std::exchange instead of release(), then hide it and call deleteLater as before. AddMedia's factory still returns a unique_ptr, so I release it into the slot; Form_Load runs after the window is in its slot, as it does now. load() keeps that same order, so a load that reaches for its own window finds it.

There are a few edge cases. In unloadAddMedia, a busy dialog is taken out of the slot and told to deleteWhenIdle. The unload that follows then sees nullptr, and delete on null does nothing, so nothing is freed twice. unloadAbout still deletes aboutGoing, which is a QPointer and therefore null if the event loop already took the window. Every isXLoaded check compares the slot against nullptr and keeps working unchanged.

Tests should pin down a few things. After each unloadX, the matching isXLoaded is false and a fresh load builds a new window. A busy add-media dialog survives its unload until it is idle. The "later" paths leave the slot empty at once and delete the window on a later event-loop pass. Finally, a started program that calls exit() with windows loaded should end without crashing.